Printed figures, such as amounts and running numbers on receivable, receipt, kwitansi and voucher printouts, come from a different formatting routine than the ledger reports use. So the same mask can print differently depending on which routine prints it. Every printed figure should follow one rule.

This file's local fmt helper formats amounts by calling screen::format_number with a picture string written where it is used. The ledger reports lay figures through reports::Pic, which has its own rule, including a precomputed zero for totals. Two formatters for the same masks can disagree on printed output. I would rather send printed figures through Pic than patch screen::format_number to match. Pic is what the report kernel already treats as authoritative. A small free function that takes a Decimal and a mask and builds a Pic for that mask lets each call site keep its inline mask string.

Here that means including reports/kernel/picture.h in place of screen/picture.h and pointing fmt at the new function. The sibling receivable, receipt, kwitansi and deduction files get the same swap. Whether anything still needs screen/picture.h needs a look. A test should format several masks (commas, decimals, zero, negative) and check the result equals what Pic yields directly.